Puzzles can now carry hints. In the game they are bought one at a time, and in the collection they are free. Either way, each hint shows under the statement in the text. The screen benchmarks don't account for this yet. They time a selection change on the game screen and the collection screen's memory, but the catalogues they write have no hints, and nothing times showing a hint. I want the benchmarks to cover selection changes on puzzles that carry hints and the cost of one press of the hint button in the text. That way any slowdown hints bring to these screens is measured rather than guessed.

Right now the benchmark builds its catalogue with writeCatalogue(dir, count, pictures). It writes count puzzles that share a few pictures and data files. Each file has a statement several lines long and a short solution, but its hint list stays empty. So BM_GameSelectionChange only ever times puzzles with no hints. Hint loading, the hint button's enabled state and the hint text in the view are never exercised. And no benchmark covers showing a hint at all.

I'm giving writeCatalogue a trailing hints parameter that defaults to zero, so the existing benchmarks keep writing exactly what they write now. Each hint is a short RTF block of a couple of lines, roughly the size of a real hint, appended to data.hints before encoding. The alternative is a second catalogue writer. That would duplicate the picture and data-file setup, and the two could drift apart.

For the game screen I'm adding BM_GameSelectionChangeWithHints. It is the same loop as BM_GameSelectionChange: it alternates rowChosen between positions 0 and 1, this time on a catalogue with three hints per puzzle. Comparing the two then shows what reading the hints and keeping the hint button up to date costs on a selection change. I'm not timing a hint press on the game screen. There a press asks about the price and charges points, so each round would need a scripted reply and a player with points. The collection shows its hints through the same code and asks no price. So BM_ShowHint uses TProblemsForm and calls HintButtonClick, which times laying out the statement again with one more hint and scrolling to it.

The edge case is running out of hints. With three per puzzle, a fourth press would do nothing and would be timed as a nearly free call, which skews the mean. So I count presses, and after three I switch to the other puzzle and call SetTextMode(true). Both happen inside PauseTiming/ResumeTiming. Choosing another puzzle is what resets the shown hints, which the collection flow tests also expect. Each timed round therefore starts in the text with zero to two hints already shown. Starting in text mode also keeps the first press from timing the switch from list to text, which a press from the list would do.

No test is needed for the benchmark itself. What matters is that the new cases build against the form members they use: ProblemsList, SetTextMode and HintButtonClick on TProblemsForm. I still need to check that those members are reachable from the benchmark the way ProblemsList already is for the game form. I'll also update the header comment to list the new measurements.